Renaming a symbol that is used across many units holds the parse tree of every affected unit in memory at once. All the places are mapped first and then all the trees are changed, so on large projects memory grows with the number of units touched. The rename should handle one unit's tree at a time and keep only the resulting text. It must stay all or nothing: every bad place is still reported, and no file is written unless every place in every unit maps. Output files must never overwrite existing ones.

Today `Prepare` calls `MapPlace` for the declaration and for each used-by location whose X and Y are at least 1. `MapPlace` goes through `Leaves`, which opens the unit's tree via `FOpen` and caches a `TqlLeafIndex` per unit in `FLeaves`. It then resolves the point to an identifier token holding the old name and records a `TPlace` of unit and token. `Apply` later sets the new code on every recorded token, and for a unit symbol it also rewrites the path string in a "Name in 'path'" uses or contains entry. So every tree, plus an index over it, stays alive from the first mapped place until the writes finish. That is the memory cost I want to remove. `RenameRefactor` also writes only the renamed unit itself through `WriteRenamedUnit`, and probably leaves the other units to `EndRefactorings`.

I will split the work into two phases. `Prepare` will only sort places by unit, as `qlPointKey` values per `TqlUnit`, without opening anything. It will still check the name, clashes and reach. A new `RenameIn` opens a single unit and builds one leaf index filtered to that unit's wanted keys. It resolves every key to a token, reports `TokenNotFound` for each place that fails, and deduplicates tokens. It renames them only while `FOk` still holds. If the tree cannot be opened, each place gets the `NoSource` message. The key splits back into X from the low 32 bits and Y from the high 32, which matches `qlPointKey`. Because lookups in a unit all happen before any token in that unit changes, the index is fresh, so `FindUnchanged` is enough and I can drop the attachment check that the cached index needed.

In `RenameRefactor` I will loop over `Units()`. For each locked unit I take the module text, append the module's line break if the text does not already end in one, and keep the text only while the rename has succeeded so far. Then I reset the module node so the tree is freed, leaving the unit open until the end. Units that fail later still get mapped so every bad place is reported. They are not renamed, and because `Succeeded()` is then false, everything is cancelled and nothing is written. Keeping the texts instead of the trees is the compromise: strings are far cheaper than trees, and all or nothing still holds. Writing each unit as soon as it is done would break that guarantee.

The writes become my responsibility rather than tree generation. `WriteExclusive` creates the target with exclusive-create flags and also refuses to follow a symlink, so an existing file raises "Attempt to overwrite file, %s.". The form copy reuses the same create, write and close helpers, and a failing `close` now also counts as "Could not write". For a unit rename, the declaring unit's target is derived from the new name, and its form file is copied to the new name with a .dfm extension beside it. Other units keep their own names under `GetFilenameToGenerate`. `EndRefactorings` then only closes units that no longer have a tree to write. I should check that it really behaves that way with a reset node.

The header changes along with this. `Apply` gives way to `RenameIn` and `Succeeded`. `FPlaces` becomes a map of key vectors kept in the order first met. `FLeaves` and `TPlace` go, and `FOk` is added. `Prepare` resets `FOk` first.

Tests should cover a rename spanning several units that writes every renamed unit. A bad place in a middle unit should report every failing place yet write no file. Duplicate used-by points should rename once. A missing source should give a `NoSource` message for each place. A unit rename should produce the new-named file plus its form, and the uses path should be updated. An existing target should stop the rename, and a text without a final newline should gain one.